The editable row of "dde.db" is described twice. The OI program has its own settings struct with its own field names. It also reads and writes every column by hand. Meanwhile a shared row type for the same table already exists, and the comm side reads that table by hand a third way. When a column is added or renamed, all of these copies have to stay in step. I want one row description used by the OI program, its form and the comm code. Saving and reading the settings must behave exactly as they do now.

Today TKuvOi declares TOiSettings in its header. It has Application, Topic, Item, SendToYours, ProcesAlarm, LB_Callback, LB_Fields and sendVNR, plus a defaulted operator==. ReadSettings fills it with eight fieldByName calls, and Save writes it back with eight setValue calls between insert/edit and post. A TDdeRow type already holds the same columns under lower-camel names and has a static Read taking a TRowOf<Tbl::dde>. TKuvComm has a ddeRow() that returns the raw table pointer. ServExternExecuteMacro then reads Item from that table with fieldByName itself. So the same row is mapped in several places.

I plan to drop TOiSettings and include DdeRow.h in the TKuvOi header. Settings(), Save() and m_settings will all use TDdeRow. I am adding a const Write to TDdeRow that mirrors Read, with a Set helper where Read uses Fld. ReadSettings can then call TDdeRow::Read, and Save can call settings.Write(t) inside the existing try, so the insert/edit and rollback handling stay as they are. TDdeRow also needs equality, because the form test compares whole rows. I have to check that it has it. In TKuvComm I am renaming the pointer accessor to ddeTable, since oiSetting still edits the table directly. ddeRow will now return std::optional<TDdeRow>, and the macro path reads ->item from it. The field order in TDdeRow must match the old brace-initialisation order, because the tests build rows positionally.

The TMainForm code in ShowSettings and btnSaveClick has to switch to the new field names. The existing KuvOi and MainForm tests should pass unchanged apart from the type and field names. That means Save round-trips the row and the INI port, stays a single row when saved twice, and rejects bad ports without storing anything. An unwritable INI must still be reported.